Two benchmark programs each carry their own copy of the code that finds or makes a throwaway PostgreSQL station database. One copy is "bench_browse_N" in the browse benchmark, the other is "bench_meters_N". The copies have already drifted, for example in how they report a failed schema setup. The wanted outcome is one place that does this work, so both benchmarks behave the same and any fix only has to be made once.

Today `ServerStation` connects to the `postgres` admin database and queries `pg_database` for the name. If the database exists, it returns the `postgresql:///name` URI. If not, it runs `CREATE DATABASE` without checking the result, closes the admin connection, and calls `CreateServerStationDatabase` through `Check`. Only after that does it fill rows. The meters benchmark does the same steps, but it creates the database through `ServerRun` and exits with an fprintf on error. I want one helper in a shared benchmarks header. It takes the name and reports through an out-parameter `made` whether it just created the database, and each caller keeps only its own row filling.

I'm using a bool out-parameter rather than having the helper fill rows, because the two benchmarks fill different data. The "already exists, return early" shortcut must stay intact, because reused databases are the point. The helper needs to stop the run on a failed `CREATE DATABASE` or failed schema setup. That matters most here, since this benchmark ignored the create result until now. It also needs a new build entry for both benchmark targets, which I still need to check. For tests, I want a second call with the same name to return the same URI with `made` false, and a first call to give a usable, schema-ready database.